In FilmWriterSettings, the trailing comments on the fourcc, pixel_format, width and height fields start at a different column from the comment on the encoder field above them. The struct reads unevenly. Those comments should line up with encoder's comment so the settings scan cleanly as one block.

The encoder field carries a long default string, "mpeg4", so its trailing comment begins further right than the comments on fourcc, pixel_format, width and height. Those four are aligned with one another but not with encoder, which leaves a visible step in the comment column. Nothing behaves differently because of it; this is purely formatting. The fix is to pad those four declarations with extra spaces so their // markers sit in encoder's column. I leave the comment text as it is. I also leave the keyframe_interval comment further down alone, because it belongs to a separate group of fields after fps and frames, and realigning it would widen the change for no clear gain.

Types, names and defaults stay identical: width 160, height 120, and empty fourcc and pixel_format. Compiled behaviour does not change, so there is nothing for a test to pin down. The existing build and tests should simply pass unchanged. If the project uses a formatter config, it is probably worth a quick look so that the formatter does not undo this alignment.